Purchase invoices (register 28) cannot be entered or posted with the rules installed. The register is treated as waiting. Its records are refused as not built. The approval kinds "post a purchase invoice" (5) and "purchase invoice to the vendor ledger" (19) do nothing. Users need to record supplier invoices, get them validated the way purchases are, and post them to the vendor ledger, just as sales invoices and customer receipts already work.

Today RulesInstall sets up entries for sales invoices, receipts and time sheets, but register 28 is still listed in the header comment among the unbuilt registers. That comment names PurchaseInvoiceSaveSteps, OpenItemDatesFromInvoice and kinds 5 and 19. Separately, CheckNotBuilt returns true for VIVc::Number, so ValidateRecordOf refuses the record. The ApproveKinds entries for kinds 5 and 19 are nullptr. I will put the purchase invoice work in the purchase_ledger operations module, following the same pattern the sales invoice and receipt already use. That module supplies the entry installer, a validator and the two approve handlers. Here I include its header and call InstallPurchaseInvoiceEntry(RegisterHookTable) next to the other installers. It has to come before the waiting-register marking, since an entry installed earlier lifts the mark. I also move 28 out of the unbuilt list in the comment and into the installed list.

Other files change with it. VIVc comes out of CheckNotBuilt and gets its own case calling ValidatePurchaseInvoice. Kinds 5 and 19 get their handlers. Tests change too. The unbuilt-check test now uses ExpenseVc, which is still unbuilt. The round-trip test's count of waiting registers drops from 3 to 2, which is now just expenses and payroll payments. A further test should probably show that a purchase invoice passes validation and that kind 19 reaches the vendor ledger.